A wedge result read back from a file can carry a load count larger than its fixed load table. The count is kept as read, and the per-load accessors compare the index only against that count. So an index past the table but below the count reads or writes memory beyond the loads and can overwrite the next member, the wedge weight matrix. Out-of-table indices should instead be ignored on write and read back as zero. The reported count should stay as stored. The other records of the document should share one consistent way of bounding such lookups.

Today `CKusabiRes::fQxs`, `fQxe` and `fQload` and their setters only test `i >= 0 && i < nq_` before indexing `qxs_`, `qxe_` and `qload_`. `SetNq` clamps to `kMaxLoads`, but a count that arrives some other way, through `Unpack` from the packed bytes, is not clamped. With a count of 50 and a table of 11, `SetfQload(11, …)` passes the check and writes past the end of the table. The next thing in memory is probably `w_`, so `fW` would then return garbage. `fWQ` and `fL` are guarded by `InPair`, which is fine only as long as that predicate and the array sizes agree.

The document code already has small helpers for exactly this. `CountedGet`/`CountedSet` check the index against the visible count and also against the container's real size. `GuardedGet`/`GuardedSet` check against the array's own bound. They sit in an anonymous namespace in the document source, so I'll move them, along with the throwing `Checked` (renamed `At` to avoid a clash), into a shared subscript header. `CDocument`, `CKajyuCase` and `CKusabiRes` can then all include it. I'd rather not clamp `nq_` inside `Unpack`: `Nq()` should still report what the file held, and callers of the other loaders rely on the same count-plus-size rule. The load tables may be fixed arrays rather than vectors, so the counted helpers probably need to accept any indexable container with a size. I need to check that when I move them. `CKajyuCase::nNini` and `SetnNini` repeat the same hand-written test and can switch to the helpers too.

For `fWQ` and `fL` the array-bound helper replaces `InPair`. That is equivalent only if those arrays have exactly the pair's two entries, which I should confirm. `fW` keeps its `InPair` checks because it is two-dimensional. Negative indices stay rejected by both helper families, and out-of-range reads still return a zero value.

The test should pack a default record, overwrite the count bytes at 88–89 with 50, and unpack. It should then assert that `Nq()` is 50, that `SetfQload(11, 7.0)` and `SetfQxs(30, 7.0)` have no effect, that `fQload(11)` and `fQxs(30)` read 0.0, and that `fW(0, 0)` is still 0.0, which shows the neighbouring member was untouched.